Extracting a split ZIP archive does not work properly. If the peer `zip` tool writes an archive with `-s`, giving a `.zip` plus `.z01`, `.z02` and so on, the reader cannot restore any entry whose local header or data lies on another part, or runs across a part boundary. This holds for plain and for password-protected archives. Such entries should extract byte for byte, with no skip or bad-CRC events, and TestAllEntries should pass. Split archives are a common way to move large sets of files, so the reader has to handle them.

Today TZipEntryExtractor keeps one TStream reference and treats it as the whole archive. ReadLocalHeader seeks that stream to entry.GetLocalHeaderOffset() and never looks at entry.DiskNumberStart. Decoding then reads straight from the same stream until the entry is done. In a split archive the offset belongs to the part named by DiskNumberStart, so the seek lands in the wrong file. A read that reaches the end of one part also comes back short instead of continuing in the next part. The result is skip or CRC events, or a premature end, for any entry not held wholly in the part that happens to be open.

The reader already knows how to switch parts: it has m_multiMode, m_currentVolume and GetNextDisk. Copying that logic into the extractor would be the wrong fit. Instead I give the constructor an optional callback that returns the stream for a zero-based disk number. In ExtractSelected the reader supplies it only when m_multiMode isn't mmNone, calling GetNextDisk(disk + 1) when the requested disk isn't the current one. An empty callback keeps the single-stream behaviour for every other caller. Because the stream can now change during a run, the member becomes a pointer, and a current-disk field sits next to it.

Inside the extractor, SeekArchive(disk, offset) picks the stream and then seeks. ReadArchive fills the buffer and moves to the next volume when a part runs out, so a short result still means the archive really ends there. ReadLocalHeader uses both for the 30 fixed bytes. It records in TLocalHeader the disk where the data starts, which is probably the part the header ends on, since the header itself can straddle a boundary. The unencrypted path seeks to (local.disk, local.dataStart). PasswordAccepted has to take the whole local header rather than just an offset, because the encryption header also sits on that disk.

The test should build real split archives with `zip -q -s 64k`, both plain and with `-e -P`. It should use a dozen random files, each from about thirty to over a hundred kilobytes and differently sized, so that entries and probably a header cross part boundaries. Asserting that a `.z03` exists shows the split really happened. The test then checks that ExtractFiles returns the file count with DoAll set, that there are no OnSkippingFile or OnBadCRC calls, that every extracted file matches its source, and that TestAllEntries succeeds.